The push-message tests are hard to take in at a glance. The file says nothing about what it covers, and it re-lists standard headers that its subject's header probably already provides. It also names a one-off expected value far from the check that uses it. Sibling test files are being tidied the same way. This file should read the same as them and check exactly what it checks now.

The file opens straight into includes. It pulls in cstdint, optional, string, utility and vector next to cmath and push_message.h. The decoded message's payload entries carry a name, a timeNs and fields of type vector<pair<string, double>>, so that header probably includes most of these already. I still need to confirm it provides every one before I drop them: vector, string, utility, cstdint and optional. Otherwise the test stops compiling. I keep cmath, on the assumption that a later check still uses it. I add a short comment at the top saying what the file covers: readings kept, bad ones counted, non-messages refused.

The accelerometer expectation is a named local used only once. I write it directly inside the EXPECT_EQ. The braced initialiser contains commas, so it must be wrapped in parentheses to pass through the macro as a single argument. The values, the order and the exact double comparison stay the same. The test pins the same behaviour as before: three payload entries, one ignored reading, no malformed ones.